Checking whether a string view is valid UTF-8 currently needs a pointer cast and a size at every call site. Several files each define their own identical local helper for this, and other places spell the cast out inline. The same check should be available once, in the scan header, taking text directly, so the duplicated wrappers and casts go away.

Today this file has a private `valid_utf8(std::string_view)` in its anonymous namespace. It reinterpret_casts `text.data()` to `const std::uint8_t*` and forwards to `scan::validate_utf8(p, n)`. At least two other files define the same helper word for word, and several more write the cast inline. Here it is used in `parse_failure` and `RecordReader::finalize`. Since every caller holds a string_view, the cleaner fix is an inline `validate_utf8(std::string_view)` overload next to the pointer version in the scan header, which then needs `<string_view>`. I prefer that to moving one of the local helpers into a shared utility header, because the check belongs with the validator.

In this file I delete the local helper and call `scan::validate_utf8(text)` and `scan::validate_utf8(raw)` directly. I do the same in the other files that define the helper and at the inline-cast sites. Behaviour must not change, because the overload only forwards data and size. The overload takes `std::string_view` and the original takes a pointer plus a size, so the two should not be ambiguous. The existing invalid-UTF-8 error-path tests should pass unchanged. A small test that the view overload matches the pointer form on valid, invalid and empty input would pin down that nothing shifted.